Two gaps in the velquor command line tool. First, `velquor inspect <Model>` lists only the inputs a model declares in its tables. Inputs a component creates from its properties, such as the sorting multiplexer's per-stream inputs, are missing, and the listing does not say what each input accepts. Second, `velquor merge` accepts pcap and pcapng captures whose link types differ, for example Ethernet alongside Linux SLL or SocketCAN. The result is a file whose header cannot describe all of its packets. Merge should refuse such inputs up front, name each file's link type, and leave any existing output file untouched.

Today `inspect` prints a model's declared inputs, outputs, properties and actions from its tables. Its own header comment says that elements a component declares at run time from its properties are not listed. For the sorting multiplexer this leaves out the inputs users actually wire, because it makes one input per stream. I am moving the listing to an instance built with default property values, with the tables used only when no instance can be built. The test then has to pin down three things. Each input's line says what it accepts, such as "accepts Integer64", "accepts any type", or "DynamicStructure" with the quoted type name for the pcap recorder. Inputs that come from properties carry a "[from properties]" marker and declared ones do not. No line reads "accepts nothing".

Building instances just to list them must not leak component chatter, so stderr has to stay empty. The listing should also tell the user which property creates those inputs. I find that by changing the property and comparing, and the expected text is "nb_inputs=2 (default 1) adds inputs iEndOfFile_1, input_1". The recorder models live in the IO package, so their rows are skipped when `VELQUOR_HAVE_IO` is off. I keep one `inspect` run per model in a map so each model is only listed once.

For merge, `Merge` checks that all inputs are of one kind, then picks models for the first input's kind. Nothing compares link types across captures, so the output probably takes one link type for packets of several. The refusal has to happen before any models are loaded or output is opened. That way a refused merge creates no `out.pcap` and never overwrites an existing one. The test writes "precious" to the output and checks it is still there after the failed run. Because the check sits before the models are loaded, the refusal rows can run without the IO package. Only the positive merge at the end needs it.

I am putting the check in `Merge` just after `CheckInputs`, guarded by `SameFamily(inputs[0].kind, InputKind::Pcap)` so that candump and CSV inputs are unaffected. It reads each file's link type, from the global header for pcap or from the interface description for pcapng. The message says "different link types" and names every input with a readable name and its number: "EN10MB (1)", "LINUX_SLL (113)", "CAN_SOCKETCAN (227)". Naming every input matters most when only the last of three differs, so the user can see which file is the odd one.

The edge cases I want covered are these. Two pcap files differ. A pcap and a pcapng file differ, where the pcapng link type comes from its interface block. A pcap and a pcapng file agree but the third differs. The positive case matters as much as the refusals: a pcap and a pcapng file that share link type 113 must still merge into two packets, with 113 in the output header and not the Ethernet default.

The test helpers need to support this. `WritePcap` takes a link type that defaults to 1 so existing callers keep working. A small `WritePcapNg` writes one section header block, one interface description block for the given link type, and an enhanced packet block per packet, padded to four bytes, with the microsecond time split into high and low words. The merge help footer should also say that captures must be of one link type.